When a task definition file in the scheduler's task store is malformed, the problem should not take the whole scheduler down or hide which file is broken. The other valid tasks must still load and fire on schedule, and the log must name the full path of the corrupt file so that an operator can find and fix it.

This is a test file for the scheduler core. It already checks that actions that cannot run end with a failure result, and that an unknown task is named in its error. What it does not check is a task XML file under the store's tasks directory that fails to parse. I want to be sure that loading goes on past that file: a good daily task due at 9:00 still fires exactly once, and the log text contains the path of the bad file. The loading code probably needs a look, to confirm it catches the parse failure for each file and puts the path in the message rather than only a parser error.

For the test I write a truncated "<Task><not xml" into Broken.xml next to a task added with addDaily. Then I start the core before 9:00, wake it at 9:00 and settle it a second later. I chmod the file to 0600, which needs <sys/stat.h>. That way the failure comes from parsing and not from permissions, and I expect the log to hold the exact path string I built from store_->root().